When several RPC calls go to a Unix-socket peer at once and that peer is slow to accept, some calls fail straight away instead of connecting once the peer catches up. A Unix socket whose queue of pending connections is full refuses a connect at once, and the client treats that as final, or worse, as a connect still in progress. A busy peer should only slow the calls down: each call should keep trying until its own deadline and then succeed as normal. A regression test should show that a burst of calls against a briefly unresponsive peer all come back with their result.

Today the client opens the socket and leaves the connect to asio, except when the deadline has already passed. In that case it makes one non-blocking `::connect` and counts EINPROGRESS, EAGAIN, EALREADY and EINTR as a timeout. On a Unix socket, though, EAGAIN (and ENOBUFS) means the listener's backlog is full, not that a connect is under way. asio takes that EAGAIN for a connect in progress. The unconnected socket is writable, so it then looks connected, and the call goes wrong later instead of waiting for room.

My plan is to make the connect system call myself in a `connect_once` helper, so I see the real errno. EINPROGRESS and EINTR still mean "wait for writable, then read SO_ERROR". A `backlog_full` check picks out EAGAIN and ENOBUFS in the system category. Those errors get a retry after a short pause that grows from `kFirstConnectPause` (5ms) up to `kLongestConnectPause` (100ms), always bounded by the call's deadline. I prefer this over trusting asio's async connect, because asio's reading of EAGAIN is exactly the fault. I also prefer it over failing fast, since the backlog can clear a moment later. Any other error still ends the attempt at once. If the deadline passes while the backlog stays full, the result should be a timeout, not a stray error.

The test builds a raw listener with `listen(listener, 0)` on a socket in the test's temporary directory, so only a tiny queue of pending connections is allowed. It spawns eight `RpcClient::call`s against it with a 5s deadline. A peer thread waits 300ms before accepting. For each connection it reads one line, writes a fixed JSON-RPC result of 1, and closes. Every outcome must equal "ok 1". That shows no call gave up on the refused connect or mistook it for success.

Teardown needs care. If a call never arrives, the peer thread blocks in `accept`. So I shut the listener down with SHUT_RDWR before joining the thread, and only then close it. The test needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>` and `<thread>`.